When a download's target file already exists, the "File Exists!" prompt cannot show how big the file on the server is. Clean URL already fetches the final answer from the server, so that answer's length should be carried back with the cleaned address. The prompt can then show the server's size next to the local file without sending a request of its own.

Right now `LumbroUrlCleaner::clean` returns a Cleaned outcome with the final file URL and the redirections text from `GetFileInfo` at level `kLbrRedirections`. Whatever the control learnt about the answer's length is thrown away. The same `GetFileInfo` call can report other levels. Level 1 is the content length and level 5 is the status code. So I add a small `fileInfo(level)` helper, use it for the redirections, and read the size through it as well. Asking the control again is better than firing a separate HEAD request: the cleaner has just fetched the address, and a second request would cost another wait and could hit another time-out.

The size counts only when the status is exactly "200". A 206 or any other status announces the length of something else, such as a part of the file or an error page, so I return none in those cases. The length text is trimmed and parsed as a 64-bit number. Anything that is not a number, or is negative, also gives none.

The `Result` now carries this optional size as a third member, so `Result` in the cleaner interface needs that field; I still have to confirm its exact shape there. The controller keeps the size paired with the URL it belongs to, so a stale size is never shown for a different address. `askFileExists` takes a remote size, and every prompt implementation follows: the terminal, the scripted prompts and the test doubles. Tests should check that the prompts receive the server's size after a 200 answer, and that a non-200 answer or a missing length leaves the size unknown.